Two CLI commands that write one file per month, the plain export-all command and the Excel month-workbooks command, each print their own per-file report and map the export outcome to an exit code separately. They should share one behaviour, so their output format and exit codes cannot drift apart.

Right now RunExportAllCommand and RunMonthWorkbooks each loop over the files in the ExportAllResult and print "PATH: N records" or "PATH: N rows". Each then switches on ExportOutcome to return an exit code. In the Excel command that is 0 for Completed, 3 for Cancelled and 1 for Failed, and the export-all switch is probably the same. The only real difference is the unit word. I'll pull this into one function, MonthFilesExit, which takes the result and a unit string. I'll declare it in the CLI export header next to MonthFilesRequest so the Excel command can call it, and each command just returns its value.

I'm passing the unit as a const char* rather than a flag because it goes straight into printf. A test should pin down the per-file line format for each unit and the exit codes: 0 for completed, 3 for cancelled, 1 for failed.

The test helpers repeat themselves in the same way. I'll add a shared FixtureWorkbook helper that writes the workbook, removing any old file first, and calls qFatal if writing fails. Three test classes will use it.